When model 6 (the dot-matrix sale form) is printed, a failure inside the print form is handled by the form itself. Whoever asked for the print, whether the print dialog or the print data module, cannot tell a refused print from a successful one. A refused collection sheet after the copies went out also does not say which copies were printed. The failure should reach the caller with a message that says what went out and what did not. The test fixture needs to read that failure, and it needs to drive the print dialog with the exchange coupon and the close-after-print setting.

Today TFImpPedido::FormCreate wraps its whole body in ui::Protegido. That probably reports any exception to the operator and then swallows it, so TDMPrint::ImpressaoMFMatricial returns normally even when the sale was not found or a job was refused. The test fixture reflects this. Its imprimir() returns void, and the tests read the failure from operador.last(), the last operator message. A caller such as the print dialog has nothing to act on, so it may close or mark the print as done after a failure.

I am changing FormCreate to catch everything into a stored exception, Falha, instead of reporting it. ImpressaoMFMatricial then rethrows it once the form is built, so the failure travels to whoever asked. I prefer this to reporting in the form and also returning a flag. Reporting in both places would tell the operator twice, and a flag would lose the message. While I am there, the copy count is worked out once before printing: 40C takes PedidoCopiasUsuario when it is positive, the M and 40C modes get at least one copy, and other modes get zero. That lets a refused collection sheet say what went out. With zero copies it says nothing about them, one copy is "a via", and more give the count. The failure is an ImpressaoParcial that names the sheet as not printed and carries the underlying error text.

In the fixture, imprimir() should return the failure text, catching std::exception from ImpressaoMFMatricial and returning empty when nothing was thrown. The existing tests then stream that text into their ASSERT messages instead of operador.last(). The missing-sale test compares it directly with "Venda 1500 não encontrada para impressão.". Some tests build a TFImpPedido directly rather than going through the data module, so I want a static FalhaTexto that rethrows a form's Falha and gives back its what(), or empty when there is none.

The dialog path needs more control. dialogoRegras gets a cupomTroca value for the CupomTroca column and a chave373 value for the ABILIT of key 373, both defaulting to "N" so current callers are unchanged. imprimirPeloDialogo takes a cupom flag that sets CupomTroca to "S" and ticks cxCheckGroup1 before F10, and it passes chave373 through. Then a test can check whether the dialog stays open after a failed print when 373 would close it, and whether the exchange coupon still runs. Which rules the dialog follows on failure still needs a look in TFContImpVendas.

Tests should pin down several things. A missing sale now reaches the caller as an exception with the exact message, and no job is sent. A refused collection sheet reports one copy or the plural count. With 373 on, the dialog does not close on a refused print. The message from the exchange-coupon path also needs checking.